Two gaps in how a flow run starts today. First, when a run continues from stored results, velocities stored on faces that this run's obstacle masks close are carried over unchanged. That happens when a passage has been removed or changed since the stored run, and it leaves wind in walls and below the ground. Such faces should start at rest. Second, bad inflow values (anemometer height, roughness) are caught only late, when the fields are set up. They should be refused when the control file is read, with the file and line named.

Today `new_flow_run` checks `r.zanem > 0` and `r.z0ein >= 0` itself and throws a `FileError` that names only "zephlo.ini", with no line. The control-file reader is gaining range checks for these values, with messages like "line 8: expected the anemometer height from 0.1 to 1000 m". Once that is in, the guard in the initialisation is redundant, so I drop it and leave a comment saying the reader has checked the values. The `InitialFlowRun.BadInflowInputIsReported` test, which expects `initialise_fields` to throw for a zanem of 0 and -2, goes too. Those cases now belong in the control-file tests.

For a run from results, the loaded u, v and w are taken as they are. If a face was open in the stored run but the current masks close it, a nonzero velocity sits on a closed face. Zeroing those faces after loading is better than refusing the file, because changing an obstacle between runs is legitimate. I add `close_stored_faces`, which walks the u, v and w faces and sets the velocity to 0 wherever `mask_u`, `mask_v` or `mask_w` is 0.

In the `InitialFromResults` fixture I fill v and w as well as u, so every face, closed ones included, carries a value. The `RunKinds` test then pins both sides. Open faces keep the stored 2.0, -1.0 and 0.5. Faces in and around the building column (3, 3) up to its roof, and the layer below the ground, read 0. That shows the closing follows this run's masks and leaves everything else alone.